Access SQL's @@IDENTITY is currently rewritten to SQLite's last_insert_rowid(). That value counts every insert, including inserts into tables without an AutoNumber. Jet instead gives back the last AutoNumber the connection made. An insert into a plain table should not change that value. The behaviour should match Jet.

Today the Access-to-SQLite rewriter replaces the word @@IDENTITY with last_insert_rowid(). SQLite's last row number is updated by an insert into any table, including a table that only has its hidden rowid. So an insert into a table like Plain after an AutoNumber insert into Items makes @@IDENTITY report the wrong key. Doing the filtering in SQL text is not workable. The fix is to rewrite @@IDENTITY to a function the session registers. I'll keep the name in one constant, kIdentityFunction, so the rewriter and the session agree on it. The session can probably track inserts through SQLite's update hook and keep the last AutoNumber.

The rewriter tests need new expected strings: "SELECT jet_identity() AS MyIdentity" and "select jet_identity()". Quoted and bracketed text must still stay untouched. The session tests should check two things. First, an insert into Plain reports an empty id. Second, an AutoNumber made earlier survives a later Plain insert when read with SELECT @@IDENTITY.